The same `errorOf` helper is copied into several test files: the SMTP tests, the settings tests, the profile-file test and the text-database builder test. The SMTP and program tests also each carry their own port, socket and mail-parsing helpers. These copies can drift apart. The tests should share one definition of each helper, so that every test reports a thrown error the same way.

This test file defines its own `errorOf` in an anonymous namespace. It runs the operation, catches `Error` and returns its message, or returns an empty QString if nothing is thrown. Other test files carry the same function with only the caught variable's name changed, and tst_ProfileFile has it as a static member. This file also includes ScriptedSmtpServer.h by a bare relative name, while the program tests reach it as "mail/ScriptedSmtpServer.h". So the server header lives in two include forms, and a shared support location makes more sense.

I'll move `errorOf` into a shared support header and have every test include it, deleting each local copy. I'll include the server through the support path too. The other SMTP test's `closedPort` becomes a static member of ScriptedSmtpServer. The program tests' PortRedirect and mail-decoding helpers move to support as well. The behaviour must stay the same: an empty string when nothing throws, and the exact `Error::message()` when something does. The existing comparisons, such as the refused-connection message, should keep passing unchanged, and the build setup probably needs the new support directory on its include path.